Preference keys for keyboard shortcuts are missing from the central list of every key the app keeps in user defaults. Anything that walks that list, such as resetting or migrating preferences, silently skips the shortcut settings. The list should include the shortcut keys so it stays complete.

The preferences header holds allKeyNames, a fixed-size array of eight std::string_view entries. Each entry is taken from the `.name` of a key declared by its owning component: MenuActions, DeepBlacksController and XDRController. The keyboard shortcuts component now stores settings too: an overall enabled key and one key per shortcut in its shortcuts table. None of these are in the list, so the list no longer covers everything. I'll include ui/KeyboardShortcuts.h and append enabledKey.name plus the key name of each of shortcuts[0] through shortcuts[3]. The array size goes from 8 to 13. Because the size is written out explicitly, a count that doesn't match the initializers is caught by the compiler only when there are too many entries; too few would be padded with empty views.

Indexing the shortcuts by position keeps the array constexpr without needing a helper to concatenate arrays. The cost is that this only holds if shortcuts has exactly four entries, which I should check. If it has more, the extra ones are silently left out. A test should check that every name in allKeyNames is non-empty and unique. Ideally it should also check that each shortcut's key appears in the list, so that adding a shortcut later without updating the list fails the test.